Registering a regular file that isn't a font with the font registry currently succeeds. Fontconfig accepts any file, so junk gets in silently and later lookups quietly miss. Registration should fail with a clear "not a font" error whenever the file holds no face fontconfig can parse.

Today registerFontFile checks with stat that the path is a regular file. Then, under mutex_, it calls FcConfigAppFontAddFile and treats a false return as "Not a font file fontconfig can read". But fontconfig accepts any file there, so that error never fires for garbage. The registry then resets systemFamily_ and bumps generation_ as if a font arrived. I want to ask fontconfig directly whether the file parses. FcFreeTypeQuery on face 0 returns a pattern only if FreeType can open the file as a font. A null result means it isn't one. If it succeeds, I destroy the pattern right away and then do the real add.

The add can still fail for other reasons, so I give that case its own message ("Fontconfig could not add the font file") instead of reusing the "not a font" wording. Since I use the FcChar8 cast twice, I hoist it into a local. A test should register a plain text file and expect failure with the "Not a font file" message. It should also check that a real face, such as the Inter files the registry tests rely on, still registers.